The access specifiers and some wrapped calls in the abort fence header, and in the task header, don't match the project's formatter style. That adds whitespace noise to diffs and fails format checks. The headers should read as the formatter would lay them out, with no change in behaviour.

Right now `AbortFence`, its nested `Pass`, and the task code in the companion header put `public:` and `private:` flush with the `class` keyword. Some calls are also wrapped early. One is the `wait_for` call in `AbortFence`'s close path, which waits for `in_flight == 0`. Others are the `join` wait and the `bind_executor` lambda in `spawn`. The formatter settings the project seems to want indent access specifiers by two spaces and allow a longer line, so these calls fit on fewer lines. I'm reformatting to that style by hand and not touching any logic. A `.clang-format` change would also work, but that file still needs a look to confirm its access-modifier offset and column limit match.

This is purely layout. The locking, the `closed` flag, and the wait predicates stay exactly as they are. No new test is needed. The real check is that the existing tests still pass and that running the formatter over these headers afterwards leaves them unchanged.